When the window is resized during a save, or the navigator is laid out for the first time while a save holds the source image, the preview can show garbage. The preview buffer is new and never drawn, and the picture is deliberately not drawn while the source is held. So the area where the picture belongs shows whatever bytes the memory held before. The whole preview should instead show the empty checkerboard fill until the hold ends. After that, the picture should return exactly as if no hold had happened.

In DrawPreview, the area outside windowRect is filled with the checkerboard, or the whole buffer is when that branch applies. Inside windowRect, the source is normally drawn scaled. When drawImage is set but m_sourceHeld is true, the code only sets m_drawSkipped, so the picture is redrawn when HoldSource(false) runs. That works when the buffer already holds an earlier picture. After SetPreviewSize reallocates the buffer, though, windowRect is never written and the preview shows uninitialized heap memory until the hold ends.

The fix is narrow. In the held branch I fill windowRect with the checkerboard before marking the draw as skipped. This matches what the code already does for every region it does not draw. The alternative is to clear the buffer at allocation, in the resize path. But that helps only resizes, and it would paint a fill that the normal path then overwrites anyway. Filling at the point where the draw is skipped covers both the resize and the first layout. The HoldSource comment in the header should also say that the empty fill shows where the picture would be until the hold ends.

The test holds the source and resizes twice: first larger (520×390), then smaller (300×200). Before each resize it writes a byte pattern into a freed block of the same size (width × height × 3), so leftover bytes are likely to appear if the fill is missing. It checks that previewShown increases, that the dimensions match, and that the whole buffer is checkerboard. Then it releases the hold. It compares every pixel against a navigator that never held the source, built with the same navigation size, preview size and source, and expects no differing pixels. It also checks that a central patch is not checkerboard, which proves the picture really came back.